Importing a large product file into a server-backed store is slow: each INSERT of up to a few hundred rows costs its own round trip to the server. The import should send its statements in a few exchanges of bounded size, still writing everything or nothing.

Today writeProducts binds up to kRowsPerStatement rows into each INSERT and drives it with a bare step() loop. On a server cursor that runs the statement at once, so a long import pays one round trip per statement. A mechanism to keep writes for later already exists: Cursor::writeOne lets PgCursor queue a one-row write with sendLater and learn its outcome with the COMMIT. I want the same for a multi-row INSERT. So Cursor gets a virtual for "run this INSERT, all or nothing". For a file it just steps. PgCursor queues it through sendLater whenever maySendLater allows, with no written or refused callback.

Holding every statement until the COMMIT would make the pending batch grow without limit. So Store also gets a way to send what is kept now, which is a no-op for a file. writeProducts calls it after every perExchange statements and leaves the last batch to the COMMIT. perExchange is clamped so there are roughly kExchanges batches, never more than kMostPerExchange statements each.

Then PgStore::sendWaitingWrites has to cope with a write that has no refused callback. It must also report every row an answer returns, not only the first, probably from a RETURNING key column. Tests should pin down that a failing statement fails the whole transaction. They should also check that every inserted key is reported as written, and that the count of exchanges stays bounded for small and very large imports.